There is no way to build the library without runtime CPU dispatch. Today the x86-64 build always gets the avx2/default target_clones variants whenever the compiler supports them. Some builds need plain baseline code everywhere, with no resolver-selected or CPU-specific paths. Such a build should be selectable at build time, and it should use the baseline routines.

Right now the header defines VESK_TARGET_CLONES as the target_clones("avx2", "default") attribute when four things hold: the build has not already defined it, we are on __x86_64__, __has_attribute exists, and it reports target_clones. The only opt-out is for the build to predefine VESK_TARGET_CLONES as empty, which is what it does for clang's sanitizer builds and ThreadSanitizer builds. That works for the clones but does not reach other CPU-specific code, such as the host CLMUL CRC path guarded by VESK_HOST_CLMUL_CRC. So I want a single VESK_NO_CPU_DISPATCH switch that every such site checks. Here, when the switch is set, the attribute branch is skipped and the baseline applies. Reusing the empty-definition trick would not help the CRC path.

The CRC file needs the same guard. That moves VESK_HOST_CLMUL_CRC's condition above load_le32/load_le64, so those helpers now sit inside the guard. The build definition of the macro still needs a look. A useful test is a build with the switch that passes the CRC and allocation suites. The Probe copy that reads uninitialised stack members should probably become a fully initialised class.